The clustering run currently refuses to run when the user gives both a cluster count (`k`) and a cut `height`. Users want to pass both together and get a normal run. A request for zero clusters must still fail cleanly and leave every previously written output file exactly as it was.

The test `RunsAreByteIdenticalAndBadInputReplacesNothing` keeps a table of bad inputs, each paired with a file index and option values. It runs each one and probably checks that the previously written bytes in `before` are unchanged. One entry for file 0 sets `k` to "3" and `height` to "0.5" and expects that to fail as "both cuts". Once giving both is allowed, which probably means a change in the engine's option validation elsewhere, that entry would run successfully and break the test. It has to leave the table.

I don't want to drop it without a replacement, because then nothing checks that a bad cut option on file 0 is rejected before any output is written. `k` set to "0" is a clear invalid case, since it asks for no cluster at all. It keeps that path covered, and I still need to confirm the engine rejects it explicitly. The new entry is shorter, so I realign the trailing comments across the table. The test should pin two things: `k` of zero fails, and the bytes of every earlier output file stay identical afterwards. The validation code and any help text that says the two cuts exclude each other still need updating to match.